Non-windowed child controls are drawn in the wrong place when a container paints them into a device context whose window origin has been shifted. They land offset by that origin instead of at their own left/top. The task is to make them line up correctly however the DC's logical origin is set.

TWinControl::PaintControls reads only the viewport origin of the DC. It hands PaintControlTo the value origin plus each control's left_/top_. The comment on SetWindowOrgEx says logical (x, y) sits at the device's (0, 0) and is added to the viewport origin. So when a caller has moved the window origin, for example to scroll or to paint into an offset buffer, the effective device position of logical (0, 0) is the viewport origin minus the window origin. Ignoring the window origin pushes every graphic child off by that amount.

I'll read the window origin with a GetWindowOrgEx companion to the existing getter. It needs to be declared beside SetWindowOrgEx and return dc->state.window_org. Then I'll subtract it before adding left_/top_. Only the passed coordinates change; the skip conditions for windowed children, hidden controls and controls before `first` stay as they are.

A test should set a nonzero window origin on a DC, paint a form holding a graphic control, and check that the control is drawn at its bounds. It should also cover the default zero origin, which must behave exactly as before.